Importing a SWORD Bible module trusts the module's data completely. A module with damaged entries breaks the import: the entries may point outside the data files, a compressed block may not decompress, or the text may not be valid in the module's declared encoding. Such a module can end in the library's own log noise, garbage text, or a failure with no clear message. The import should detect damaged entries before the library reads them, report them with their verse place, and refuse unbounded input. With `--allow-damaged`, it should import whatever is readable, so that users get a clear account of what was wrong rather than a crash or silent corruption.

Right now `CollectVerses` takes the module's `VerseKey` and turns on `setSkipConsecutiveLinks`. It then walks the module itself with `setPosition(sword::TOP)` and `increment()`, and renders each entry through the library. Nothing checks the index or data files first. A verse whose index entry points past the end of a data file, or whose block fails to decompress, goes straight into the library's reader. The only failures the caller learns about are "is not arranged by verses", "has no verses" or an exception caught in `CollectSwordModule`. A module that declares UTF-8 but stores other bytes produces whatever the renderer makes of them.

My plan is to walk the key rather than the module, so that moving through verses does not make the library read anything. For each verse I ask a separate checker, `CSwordDataCheck`, to look at the testament and index. It is opened from the module's `AbsoluteDataPath` and `ModDrv`. If the entry is absent I skip it. If it is damaged I record the OSIS place and the problem in a `ProblemCount` passed in by the caller, and the library never touches it. Linked verses share one entry, so I compare each entry's place with the last one and take it only once. This replaces `setSkipConsecutiveLinks`, which worked only when the module itself was moving. If the checker cannot open the module at all, because it is stored in a way it cannot check, the module is refused with a message.

The checker needs to decompress and decipher blocks the way the library does. It should not link its own zlib or bzip2 code. So I hand it a decoder closure built from `CompressType` (defaulting to LZSS) and `CipherKey`. The closure uses the library's own `ZipCompress`, `LZSSCompress`, `Bzip2Compress` and `XzCompress` and `SWCipher`. Type names are compared case-insensitively with `strcasecmp`. An unknown type or an empty block gives nullopt. While decompressing I set the system log level to 0, so that a bad block shows up as a damaged entry in our report rather than as library chatter. Afterwards I restore the level to `LOG_ERROR`. That assumes `LOG_ERROR` was the prior level, which probably holds because `OpenManager` sets it, but it is worth a look.

For modules whose `Encoding` is UTF-8, I run `FirstInvalidUtf8` on `getRawEntryBuf()` before rendering. A failure counts as damage with the place. I also cap the total collapsed text at 64 MB, far above any real Bible, so that a hostile or broken module cannot make the import grow without bound. "No verses" now applies only when nothing was damaged either. A module whose every entry is broken should be reported as damaged, not as empty.

Other pieces have to change with this. The header gains `kSwordBibleType`, shared so that other code can use it, and `CollectSwordModule` gains the `ProblemCount&` parameter. The stub in the tool built without the library must match the new signature. The import command owns the `ProblemCount`, adds the `--allow-damaged` flag, and exits with code 2 on damage unless the flag is given. Its usage text must describe this.

Tests should pin down several cases. A module with an index entry past the data file's end is counted and skipped, and the first place is reported. A corrupted LZSS or ZIP block is treated as damage without library log output. Invalid UTF-8 in a UTF-8 module is caught before rendering. Linked verses are taken once. A module made only of damaged entries gives no "no verses" error. A module over the size cap is refused with its message. An unsupported driver yields the "cannot be read" message.